New log and Replay log are enabled whenever log documents exist. New log stays enabled even with no unit connected. Both stay enabled while a sonde test is running, so either can take the unit or the window away from that test. Each command should be enabled only when it can actually work.

Right now the update handlers for ID_FILE_NEW and ID_FILE_OPEN only check g_logDocuments != nullptr. Nothing looks at g_bHardwarePresent or g_bUtilityActive. A new log records from the unit, so without hardware it has nothing to record. A replay does not need the unit. Either one, though, can take over the unit or the window while the sonde test (g_bUtilityActive) is running. The fix is to enable New only when documents exist, the hardware is present and no utility is active. Open, which is replay, needs documents and no active utility. I am putting these rules in the update handlers so the menu greys the commands out, rather than refusing the action later in the command code. That also follows how ID_FILE_CLOSE and the noLog tools already work.

The test should cover all four combinations of hardware present/absent and utility on/off, and check both commands' Enabled() state through QueryCommand. With hardware and no utility, both commands are enabled. Without hardware and no utility, only Replay is enabled. With the utility active, neither is enabled, with or without hardware. The test should set g_bUtilityActive back to 0 afterwards so later tests are not affected. I will probably also check whether g_bHardwarePresent needs to be restored.